The test support header, and the code around it, is formatted inconsistently. Pointer and reference markers sit against the type, as in `const std::string&`, while the rest of the project's reformatted code binds them to the name. Trailing comments are aligned to varying columns. This noise clutters reviews. The header should follow the project-wide formatting style with no change in behaviour.

The header declares `RecordedDisplay` with five members, and the trailing comments on the first three are padded out to a wide column. The helper declarations `WriteFrame`, `MakeFolder`, `WriteText` and `ReadText` attach `&` to the type. Other sources in the project are being brought to a single style where `*` and `&` bind to the declarator, as in `const std::string &path`, `FILE *file` and `ZepImage **image`. That style also puts short loop bodies on their own line, aligns trailing comments tightly, and wraps long calls. This header should match, or it will stand out as the only file in the old style and cause churn the next time someone runs the formatter over it.

The edit is formatting only. Signatures, default arguments (`width = 64`, `height = 48`), member order and comment text all stay exactly as they are, so every caller and the definitions in the support source still match. I am not renaming the `frame_numbers` parameter to match the definition's `numbers`, because that would be a real change rather than reformatting. No new test is needed. The existing player tests building and passing unchanged is the check that nothing but whitespace moved.